The Load button does nothing, and clicking the left picture picks no colour. Load should open a file dialog for BMP files (other readable formats allowed too) and show the chosen picture in Picture1, scaled to quarter units. Cancel or a failed read must leave the current picture as it was. A left click on the picture should show that pixel's colour in the colour label.

Right now Command1_Click and Picture1_MouseDown are empty stubs marked as waiting for the loading work, so the form never holds a picture. I'll keep the loaded image as a member, LoadedPicture, in the header next to the picture models, and give it a const accessor. The open dialog is modal. Tests can't click through it, so I'll route the exec through a replaceable static std::function, chooseFile, whose default runs the dialog and returns the first selected file, or nothing if the user cancels. That keeps the real QFileDialog configured as it should be while a test swaps in a chooser. The header also needs <QImage>.

Edge cases come first. A cancel must return before anything changes, because reloading would throw away a rotation. The loader may throw LoadError, so I load into a local before assigning, which leaves the picture and scale alone. That error also needs a readable message. I set name filters only when they differ, so a filter the user picked stays selected next time. In the mouse handler only Button 1 counts, and X and Y stay unrounded for Point. Tests should pin the cancel no-op, a failed load keeping the old state, the scale being a quarter of the size, and the colour shown on a pick.